Reading a whole fine terrain tile always turns every post into a 32-bit float, even when the tile stores whole metres as Int16. Random height lookups spread over a tile are limited by memory traffic, so a float copy of a 16-bit tile doubles the cache footprint, slows those lookups, and doubles what a cached tile counts against the cache budget. Whole-metre tiles should stay 16-bit in memory. Heights, including voids, must come out exactly as they do now for every tile.

Today ReadWholeFineTile fills a std::vector<float> through GDALRasterIO with GDT_Float32 and then turns voids into NaN: the band's no-data value, compared as a float, and -32768 in SRTM tiles. InspectOpen checks whether the band is Int16 or Float32 only to reject other types, and CFineTileInfo does not record which, so the reader cannot know it could keep posts narrow. I add a WholeMetres flag to the info, set it when the band is Int16, and return the posts in a holder with two forms: a 16-bit vector and a float vector. A single At(index) accessor returns NaN for voids either way, and Bytes() reports the real size so the tile cache charges the true cost.

The catch is that int16 has no NaN, so a void needs a reserved value. The natural choice is the int16 minimum, which is also SRTM's void. A non-SRTM Int16 tile can hold that value as a real height, though, for example when its no-data value is something else. So after reading, if any post equals the reserved value without being a void under the same test, I widen the whole tile to floats and mark voids as NaN. Otherwise each void is rewritten to the reserved value. The void test should be a single shared piece of code, so the narrow and wide paths cannot diverge. Float tiles keep today's path. A failed read leaves the posts empty.

Callers change too: the cached grid holds the new type and reads posts through At instead of indexing a float vector. Tests should pin down that narrow and wide tiles give identical heights and voids, that the widening case is taken for a real -32768 post, and that Bytes() matches each form.